The journal of an earlier session that cannot be recovered stays in the folder under its journal name. Every later start tries it again and prints the same warning, and nothing ever resolves it. Journals now keep their own copy of the picture beside them, and a journal can be mid-trim when its session dies. Both leave files that the start-up scan would wrongly treat as journals, or leave behind forever. I want start-up to recover what it can and clean up only those orphans. A journal it cannot use should be moved out of the way, kept for inspection, and reported once.

Today `journals_in` takes every entry whose name starts with `JOURNAL_PREFIX` as a journal. `recover` then deletes an unrebuildable journal only when `base.picture` is empty. Otherwise it prints that the journal "is left there", and it does the same when the rebuilt drawing cannot be kept. A journal in that state is retried and reported on every start, for good. This gets worse now that a journal over a picture keeps its own copy of the picture file, reached through `journal_picture_of`, and the writer seems to trim into a `.journal.new` file. With the current prefix match, both of those would be collected as journals, and neither would ever be removed.

In the scan I want to sort names by suffix. Only names ending in `.journal` are journals. Names ending in `.journal.picture` or `.journal.new` are leftovers, to be judged after the directory is closed. A picture copy is stale when the journal it belongs to (its name without the last extension) no longer exists. A `.new` file is harder, because a live session may be trimming it right now. My understanding is that the writer holds a lock on it, so I open it read-only and treat it as stale only if a non-blocking exclusive `flock` succeeds. Going by age or by pid would guess wrong. The lock says directly whether anyone still owns the file. Any other name with the prefix is left alone, and that includes what I set aside.

For journals that cannot be used, I'd rather rename than delete. The journal moves to the same stem with `.set-aside`, and its picture copy moves to that name plus `.picture`. This keeps the data for someone to look at, and since the new name doesn't end in `.journal`, later starts skip it. The message then prints once, naming the new path, or the old one if the rename failed. The same path handles a failed `keep`, with the `strerror(errno)` text folded into the reason.

The rule for throwing a journal away also has to change. With the copy in place, an empty `base.picture` no longer means nothing was drawn. What really shows an abandoned journal is a zero-length file: its session ended before the header was written. So I `fstat` the fd that `recover` already holds and unlink only when the size is zero. Anything else that won't rebuild gets set aside. After a successful recovery, the picture copy must be unlinked along with the journal, or the scan would find it as an orphan next time. It would be cleaned then anyway, but it shouldn't linger.

Tests should pin down several cases. An empty journal is removed quietly. A picture copy whose journal is gone is removed, but one whose journal is present survives. A `.new` file held locked by another descriptor survives, and an unlocked one is removed. An unrebuildable journal, for example one whose copy was cut, ends up as `.set-aside` with its `.set-aside.picture`, warns on the first start and is silent on the second. A recovered journal leaves neither file behind.